Entering the items step of an order loads the representative's working items synchronously on the screen's thread, which stalls the form. The items should be read in the background instead, without ever showing a stale list that misses an insert, edit or delete made meanwhile.

Today `CarregaTempItensPedido` opens `m_itens` on `m_db` on the caller's thread. `entraCodigoProduto` triggers that load when the items are inactive, so the form waits on the database. I want another connection to do the read and hand only the finished rows to `ItensTemp`. To do that, I pull the field and row reading out of `Query::doOpen` into a free `LeConsulta` that returns a `ResultadoConsulta`. I give `Query` a way, `AbreCom`, to open on such a result without sending anything. A `LeTempItensPedido` helper runs the same `kSqlItens` for a given rep on any `Database`. The form probably starts this from `entraItens`, through `atualizaItensFundo`, which still needs a look.

The hard part is the race. While the background read runs, `insere`, `atualizaVerba`, `exclui`, `marcaBonificado`, `LimpaTemporarias` or a direct reload can change things on this side, and the late rows would overwrite that. Comparing rows or locking is heavier than needed, so I keep a generation counter. Each of those operations bumps it, the caller records it before reading, and `RecebeLidos` rejects the rows when the count has moved. When it accepts them it clears `m_inserido`. If an open handler throws, `AbreCom` must not leave the result behind for a later opening. A test should check that `RecebeLidos` returns false and leaves the items untouched after an insert in between, and that otherwise it opens the rows with `m_inserido` false.